The IP-location lookup treats any reply that parses as JSON as an answer. A server error, a missing page or a redirect can carry JSON too, and the window then shows its fields as if they were a location. A body that is neither UTF-8 nor GBK text shows as garbage. Only successful replies that are real text should count as answers. Anything else should leave the labels empty.

Today LookupIpLocation calls HttpRequestEx without asking for the status, then parses whatever body comes back. The only test is whether JsonObject::Parse succeeds. So a 500 or 404 page that happens to be JSON fills the labels, and so do bytes that are invalid in both code pages. There is also a leftover `if (!service.host.empty())` guard after the early return to the table, which can never be false, so I drop it. I'll ask HttpRequestEx for the status through its out parameter.

I'll put the judgement in a separate function, ReadIpLookupReply(status, body). It returns a JsonObject only when the status is 200 to 299, the body passes IsValidUtf8 or IsValidGbk, and it parses. Declaring it in the header lets it be checked on its own, and the header comment on LookupIpLocation should then speak of an "answer" rather than of any JSON document. A test should pin down several cases against a fake server after an earlier good lookup. 500, 404 and 304 with full JSON must empty the labels. 203 must still count as an answer. A 200 body with bytes valid in neither code page must also empty them.